The key-in dialog and the test-print action both need the printer picture prepared from the tool's current state before anything is sent to the printer. Today each caller has to assemble the picture, the job settings and the port request itself. Dialog code should be able to register a logo or run a test print directly from the tool state, so these paths stay consistent and stay simple to call.

Today this file offers picture-level entry points, TestPrintPicture and RegisterNvGraphicsPicture, which take an already prepared image, an NvJob, and either a port request or an open PrinterPort. There are also ToolState-level wrappers for printing and deleting (PrintNvGraphics, DeleteNvGraphics), but none for test printing or registering. The new key-in flow in the dialogs code wants to call RegisterNvGraphics(port, state, key) from its register callback. So I add two thin wrappers. TestPrint builds its job from NvJobFromToolState, its port request from PortRequestFromToolState, and its image from PreparePrintImage, which means this file has to include the pipeline header. RegisterNvGraphics takes the port that the caller already opened and, unless printing to file, checked for duplicate keys.

Both wrappers take a non-const ToolState because PreparePrintImage takes a non-const state and probably updates it. The picture-level functions stay as they are, so tests can keep feeding them synthetic bitmaps. The header comment records that the ToolState forms prepare the picture first. The tests only rename their colour constants. What a test should still pin down is that the dialog's register callback reaches this wrapper and that a result of 1 counts as success.